The catalog window's category actions are still placeholders. Deleting the selected category does nothing, and the category menu, from the outline or the footer's action button, is empty. Users cannot create folders, collections, category sets or surveillance folders. They cannot rename a category in place, delete one with everything below it, or re-scan a surveillance folder against its disk folder. These basic catalog maintenance steps need to work. The long ones must not freeze the window, must not let it close halfway through, and must report their results. Scripts and tests also need a way to drive them headlessly.

Right now the header has only buttonDeleteCatalogClick, whose comment says it deletes the selected category after asking, and menuForContextButton. The implementation file says plainly that the full forms are still to come: deleting does nothing and the menu is empty. reimport is declared under the relink section, but it is really a category operation, because it re-processes entries of a category. The cause is that the category action layer was never filled in. Each item needs a handler, and some of those handlers do heavy database work.

I'll declare the full set of public entry points in the category actions section: add folder, collection and category set, add a surveillance folder, rename, delete, re-scan, reveal in Finder, and stubs for smart folders, Cumulus import, access privileges, play and light table. Those last ones stay disabled until their own work arrives. The surveillance folder, delete and re-scan handlers each get a counterpart that takes an explicit node or path. That lets command-line options like --new-surveillance-folder and a test fixture call addSurveillanceFolder, deleteCategory and rescanSurveillanceFolder without the dialogs. The add functions return the new id, or an empty string when the catalog refused, so callers can tell the two apart. reimport moves into this section. It now runs an import of its own over its own connection and needs "READ & WRITE".

Deletion of a big folder and a re-scan can take a long time. Running them inline on the window's shared m_dbcon would block the UI and tie up the connection everyone else uses. So I'm adding a private runMaintenance helper. It runs the work on its own thread with its own OVNDatabaseAccess, behind a window-modal progress dialog, and hands the result back to the main thread through `done`. A WorkerConnection::None option covers work that needs no database, probably the disk walk part of a re-scan. I keep a QPointer<QThread> and a m_maintenanceRunning flag, exposed through isMaintenanceRunning(), so the close path can refuse to close while a worker runs. That close hook still needs to be wired. I also add a forward declaration of QThread.

Results go out as signals, rescanFinished with new, missing and changed counts or a refusal reason, and deletionFinished with an empty string on success. QSignalSpy and the command-line runner can then wait on them. I'm adding a `signals:` block in the middle of the public section, so I have to reopen `public:` right after it, before the media list declarations, or those would silently become signals. The helpers reimportRecords and removeMissingAndImport carry a re-scan's plan into the delete-and-import phase. setupCategoryActions registers the menu commands, and addTopLevelCategory is shared by the three add buttons.

There are edge cases to respect. Rename applies only with "FULL ACCESS" and never to the Database item. Deleting an empty category skips the question. deleteCategory returns false when the user cancels or the catalog refuses. A path that cannot be watched yields an empty id, with the reason shown in an alert. While planning a re-scan, dates must be compared in their own season's offset and in whole seconds, and an unparseable date must not count as a change.

Tests should cover these points. planRescan across time zones: DST, a stored offset winning over the local zone, fractions truncated, garbage dates ignored. Exact path matching for new and missing files. That the add functions return ids or empty strings. That deletion and re-scan emit their signals with the expected payloads. That isMaintenanceRunning is true during a run.